When the catalog builds its list of content plug-ins, it loads each .wdx library and then unloads it completely. Some plug-ins leak what their initialisers allocated when they are unmapped, and some break if they are loaded a second time. Building the list should leave every plug-in usable afterwards.

Right now BuildPluginList holds the per-path ModuleLock for each .wdx file. It opens the file with dlopen using RTLD_NOW | RTLD_LOCAL, asks for ContentGetSupportedField, and presumably calls dlclose once it has the fields. That dlclose unmaps the library, so whatever the plug-in's initialisers allocated is lost, and a later load runs those initialisers again on a plug-in that may not cope with it. I'll add RTLD_NODELETE. The handle is still released, but the library stays mapped, so a later dlopen of the same path gets the same image back and the initialisers do not run twice. The other choice is to drop dlclose and keep handles alive, which means tracking state. NODELETE keeps this function self-contained.

The header comment that says the libraries are unloaded again is no longer true, so I'll change it to say they are closed but stay mapped. Under LeakSanitizer, the Free Pascal plug-ins' iconv converters probably need a gconv suppression in the test support code. A test should load the list and then use the same plug-in again without crashing.